The log's append path mixes two jobs inside each platform file. The Windows and POSIX code both write the bytes, and both also decide what to take back after a short write or a failed run of parts, and only while the file still ends where our own write left it. That decision is the same on every platform, yet each platform keeps its own copy. The copies can drift apart and have to be checked twice. I want one shared place to decide what gets cut. Each platform should only write, report where its write ended, guard appends, and cut when asked.

Today the Windows file exports `QwAppendWhole` and `QwAppendRun`. Both take the critical section from `AppendLock()` and write through `WriteAll`, one `WriteFile` on the append-only handle per chunk of at most 0x40000000 bytes. They also do their own bookkeeping. `QwAppendWhole` cuts off `nDone` bytes after a partial write. `QwAppendRun` uses `AddToTail` to build a `CRunTail`: `nEnd` is where the last write ended and `nOwn` is how many bytes before it are contiguously ours. On failure it calls `CutTail`. `CutTail` does nothing unless `GetFileSizeEx` still equals `nEnd`. It then opens a second handle on the `FinalPath`, because the append handle lacks `FILE_WRITE_DATA`. It checks the size again on that handle and sets the end of file at `nEnd - nOwn`.

Only a few pieces of that are Windows-specific: the write itself, reading the position, the lock, and the second-handle cut. The rest is platform-neutral policy: tracking a run's tail, noticing when another writer broke the contiguity, and deciding how much to cut. The POSIX file carries the same policy around its atomic counter and mutex guard. I want that policy in one core class, with `CTxtLog` calling it instead of the `Qw` functions. Each platform then exposes a small set of primitives:
- begin and end a single append;
- hold all appends, and turn a just-finished append into a hold;
- release the hold;
- write once;
- give the write's end;
- cut to a size only if the file is still a given size.

On Windows both begin and hold simply enter the same critical section. So `QwHoldAfterAppend` is empty, since the lock taken for the append already is the hold. On POSIX that step probably means raising the cutting flag while the append is still counted in, and that side still needs a look.

I considered keeping `QwAppendWhole` and moving only the run logic into the core. That would leave the short-write cut split between two places. Exposing plain primitives keeps each platform file to mechanism. It also makes the cut's condition explicit in one signature: `QwCutFile(pFile, nSize, nSizeNow)` cuts to `nSize` only when the size is `nSizeNow`.

Edge cases to keep:
- A missing OS handle (`INVALID_HANDLE_VALUE`) must make `QwWriteOnce` return 0, `QwWriteEnd` return -1, and `QwCutFile` do nothing.
- `QwWriteOnce` must still report the bytes actually written when `WriteFile` fails or comes up short, so the core can count its own tail.
- The size check must still happen twice, once on the append handle and once on the cut handle, before `SetEndOfFile`.
- The old `nOwn <= 0 || nEnd < nOwn` guard goes away from this file. The core must never ask for a cut size above the current size, and must skip the cut when nothing of ours is at the end.

Other places must follow:
- The shared header replaces the old declarations and the `PFN_QWNEXTPART` typedef with the primitive declarations.
- The POSIX file renames `BeginAppend` and `EndAppend` into the exported names.
- `CTxtLog::WriteBanner` and `AppendEntry` switch to the core calls.
- `QwCrashAppend` can no longer call `QwAppendWhole`. It takes a guarded append function from the caller, which keeps the crash path going through the same guard without the platform layer reaching into the core.

Tests should pin down several behaviours:
- A short write of a whole entry leaves the file at its former size.
- A run that fails midway removes only its own contiguous bytes.
- No cut happens once another writer has appended past our end, whether that is seen at the first size check or at the second-handle check.
- Writes larger than one chunk still land whole.